The programmer dialog, the settings panel inside it, and the hex file window all take the operation mode as a bare integer, with comments like "0 read, 1 write, 2 clear, 3 verify". Any stray number compiles, and call sites and tests are hard to read. The mode should be typed as the existing programmer mode values throughout. Then only real modes can be passed, and code reads by name, not by magic number.

Right now CProgrammerWindow stores the mode in an int m_nMode, and the Look helper in its anonymous namespace takes an int. The code already compares these ints against PROGRAMMER_MODE_VERIFY, PROGRAMMER_MODE_WRITE and the other named values. CProgrammerInfo does the same: it switches on m_nMode and checks PROGRAMMER_MODE_CLEAR. CHexfileWindow::RunProgrammer also takes an int. So the enumeration ProgrammerMode exists, and its header is probably IProgressDialog.h. I'll include that header where the signatures need it, type the constructors, members and helpers with it, and rename the members to m_eMode to match the prefix style. The default member value becomes PROGRAMMER_MODE_READ instead of 0.

Look keeps its bounds check. The comparison with 0 and the size cast still compile against an unscoped enum, and the fallback to PROGRAMMER_MODE_WRITE stays a guard against out-of-range values. Callers now have to change too. The tests build panels with NewPanel(1) or NewPanel(2), loop over modes 0 to 3, and store int mode fields in case structs. They should use the named values instead. The window-showing loop can iterate over an initializer list of the four modes. Behaviour should not change. The existing tests on erase-type lists per mode, input-error boxes and oversized images should pass unchanged, and that is what pins the refactor down.